Today the emulated board's device can vanish only once, and that ends the run. I want the device to be able to go away and come back, and the board to be taken off the line or replaced, all within one run. That lets a host's reconnect handling be exercised. While no board is on the line, what the host sends should still be traced but go nowhere, and bytes in flight must not leak into the next board or device.

At present the line's Receive always queues each byte the host sends onto Incoming for the board, and Serve stops feeding bytes once the frame server reports VanishDue. That check stays true forever after the vanish, so a board kept after the device comes back would never be served again. I am moving that check to the board's own VanishPending, which clears once the vanish is done, so the fault fires once per board. Receive gets a toBoard argument. When it is false, bytes are still read and traced but are not queued, because there is no board to take them.

The line also needs two resets besides HostLeft. DropAll clears bytes in both directions when a board is removed or swapped. Restart does that and also clears HostAway and TransmitBlocked, so a new device starts fresh. Tests should check that a returned device is served again, that nothing queued before a swap reaches the new board, and that bytes received with toBoard false show up in the trace only.